The readers for the services data files (admins, rights, mutes/blocks, modes, notices) load a whole file with no cap on its size. An oversized or corrupted file can eat memory before anything notices. Each reader should accept a size limit supplied by the caller. Separately, every record type spells out its network-name and client-key lookups as inline lambdas at each grouping call, while parsing knows nothing about them. These per-type accessors, plus a registration-time accessor where one applies, should be stated once and shared by both parsing and grouping, so the two cannot drift apart.

Today ReadAdminsList takes only a file name and calls PLXReadDataText<TPLXSVCAdminRecord> with a log prefix, a bool and AdminLineParser(). ParseAdminsText likewise hands PLXParseDataText nothing but the content, the name, the flag and the parser. GroupAdminRecords passes PLXGroupRecords two lambdas that pull adr_NetworkNameUTF8 and adr_Data.add_AdmHashA. The rights, mutes/blocks, modes and notices files repeat this pattern with their own fields. Nothing caps how much the reader pulls in, and the parse step cannot see which network or client a record belongs to, nor when it was registered.

I'll bundle the accessors into one constant fold per record type, a TPLXRecordFold built from NetworkOf, ClientIdOf and RegTimeOf, and place it in an anonymous namespace in each file. The same kFold then goes to PLXParseDataText, PLXReadDataText and PLXGroupRecords. Template arguments can now be deduced from the fold, so I drop the explicit record type. Putting the helpers in an anonymous namespace matters: every file defines functions with the same names. The mutes/blocks file already has such a namespace and can add its helpers to it. Rights uses EMailKeyOf over acd_EMailSort rather than a hash. Modes and notices have only a network, so their fold takes NetworkOf alone. I could keep the lambdas and just add a size parameter, but that leaves parse and group free to disagree about keys, which is the other half of what's wanted.

ReadAdminsList gains an aSizeLimit parameter (std::uint64_t) that it forwards to PLXReadDataText. That changes its signature, so the header declaration and every caller need updating, and the same goes for the other readers. What the shared helpers do with the fold, and exactly how the size limit is enforced, is work in the common code that I still need to check.

Tests should check three things. A file larger than the limit is rejected and one within it still loads. Grouping still splits records by network and client hash, with the existing first-occurrence check in the add lambda behaving as before. Parsing text directly gives the same records as reading the file.